Saving a document scans each page tree leaf's words twice: once when the page tree walk at open peeks at its Type, and again when the save copies it over verbatim. On large files this double scan is wasted work. The save should reuse what the open already found about where each leaf lies, for as long as the input file is still the same.

Today PeekType calls ScanObjectExtent on the input at the entry's offset to learn an object's Type, then keeps only the type. Later, CopyVerbatim in the writer calls ScanObjectExtent again at the same offset, tokenising the whole object just to find where it begins and ends. I'll have the document keep a vector indexed by object number holding the begin and end PeekType found. I'll store it there rather than in the writer, since the writer doesn't exist at open. I'll grow the vector by about half again past the number when it's too short. A lookup matches only when the stored begin equals the offset the writer asks about and end is greater than begin. That rules out stale or empty slots and entries that have since moved. The writer then seeks to begin and to end, so the bytes land in its kept buffer without being tokenised again.

The cache describes the current input only, so ReleaseAll and Flush must clear it, and Flush must do that where objStms_ is cleared. A test should check that a leaf is known at its exact offset and not at offset+1, that the Pages node (built, not peeked) is unknown, and that after Save and Flush the leaf is no longer known.